Picture files in PNG, WebP, SVG or TIFF format cannot be chosen as pictures. Today only bmp, ico, gif, jpg/jpeg, ani, wmf and emf load, and anything else is refused as an unknown extension. These common formats should load too, including the ".tif" spelling of TIFF.

Right now pictureFileExtensions lists eight extensions, and loadPictureFile picks a decoder from the file's extension. ani, wmf and emf have their own renderers. jpeg is mapped to the "jpg" format, and every other extension goes straight to decode as the format name. Because of this, adding png, webp and svg to the list is probably all they need, since those names match Qt's format names. I assume decode hands its format to Qt's image readers, so whether webp and svg decode depends on those plugins being installed, and that still needs a check. TIFF is the exception: Qt calls it "tiff", so ".tif" needs an explicit mapping, just as "jpeg" has one. Comparing against a lower-case extension probably lets ".TIFF" work too.

The test that refuses unknown extensions uses a .png file today, so it must switch to another extension such as .psd. The format test should cover png, webp, tif and an upper-case TIFF. It should also check that an SVG with width and height attributes comes out at its own size with the right fill colour.